The CLI tests can start a child program, interrupt it and terminate it. They cannot yet check how the tool behaves when its standard output goes to a file that rejects writes, or to a pipe whose reader is already gone. They also cannot send it signals other than those, such as SIGHUP when the terminal closes. The child-process helper should cover these cases so the stop-and-clean-up paths can be tested on POSIX.

Today the constructor always dup2s the write end of the out pipe onto descriptor 1. The parent then closes out[1] and starts a Drain thread on out[0]. Terminate is the only way to deliver SIGTERM, and nothing else sends an arbitrary signal. To exercise the SIGPIPE and write-failure paths I need two more output modes in ChildOptions. With outputPath set, the spawn file actions open that path write-only as fd 1 instead of the dup2; /dev/full is the obvious target. With outputClosed, the child still gets the pipe, but the parent closes out[0] right after spawning and never drains it, so the child's first write raises SIGPIPE. In the outputPath case the pipe is still created and its write end still closed, and the read end is drained as before, which costs nothing.

I'll add Signal(int) and make Terminate call Signal(SIGTERM), so the pid_ > 0 guard lives in one place. The header keeps Signal POSIX-only. The test should send SIGHUP, use a closed reader, and send a second interrupt. Each time it should check that no ".name.tag.part" file remains.